When a mapped folder contains a symbolic link (or a path component that is one) leading outside that folder, the transfer commands follow it. RETR serves the outside file, STOR/APPE write through the link, and MLSD lists the outside folder. The directory and SITE commands are being brought in line so that an entry is only reached beneath the folder it is mapped to. Downloads, uploads and MLSD should behave the same way: anything a link carries out of the mapping counts as not there. Links that stay inside the mapping, and plain files, keep working as before.

Today these handlers work from the real path string. `FtpCmdRetr` checks the target with `QVFFileFind::FindFirst2` on `vfs.RealPath()` and uses its `IsFolder`, `lastWriteTime` and `size`. `Upload` hands `vfs.RealPath()` straight to `data.Upload`. `FtpCmdMlsd` asks `QVFIsExist(vfs.RealPath(), 1)`. Each of these lets the operating system resolve the whole string, so any link along the way is followed wherever it points. The mapping rules in the virtual file system stop at the virtual path and have no say in that. The same pattern is being replaced in MKD, RMD, DELE, SITE EXEC, SITE CHMOD and the folder index by `FtpBeneath`. It opens the entry beneath the mapping in force (`vfs.InForce()`), so this file should use it too rather than add its own link checks.

For RETR I open the source beneath the mapping, then `Stat(true, &info)` it. Following a final link is fine here because the opened entry is already constrained to the mapped folder. If the open fails, the stat fails, or the entry is a folder, the reply is 550 not-exists, as it is now. The file mask check in `FtpFileShown` takes `info.modified` and `info.size` in place of the find record's fields. The opened source then goes to `data.Download`, so the bytes come from the entry that was checked. Re-resolving the path string would reopen the gap between check and transfer.

For uploads the file may not exist yet, so the result of opening the target cannot decide the reply. The open happens before the 150 reply, and the handle is passed into `data.Upload` along with the real path. The data connection then probably has to create or append through it, and refuse when the target could not be opened. For MLSD, an open failure or a kind other than folder gives 550 not-exists, which matches the old `QVFIsExist` folder check. `Download` and `Upload` on the data connection need new signatures that take the opened entry. I still need to check how they use the real path they keep receiving, and look at any other callers of those two functions.

Tests should set up a mapped folder holding a link to a file outside it and a link to a folder outside it. RETR of the first should give 550 not-exists. STOR and APPE through it must leave the outside file untouched. MLSD of the second should give 550. A link whose target stays inside the mapping should still download and list. Ordinary files should keep their size and time checks and their mask filtering.